The `create` and `add` commands handle the folder argument and the search poorly. Any problem with the folder is reported as "not a folder", even when it is missing or cannot be read. A relative path or a symbolic link is stored as typed and tidied up as text, not as the file system resolves it. If the background search cannot be started, the program goes down instead of saying so. When the playlist cannot be written or appended, the command exits with a failure code and gives no reason. These commands should report real causes, store the real folder, and fail cleanly.

Today `PrepareSearch` in this file checks the argument with `std::filesystem::is_directory` and turns every failure into "FOLDER: not a folder". It then builds the stored path with `std::filesystem::absolute(...).lexically_normal()`, trims trailing separators, and copies it into `g_chosenFolder` if it is shorter than `PATH_LEN`. A purely lexical path is not necessarily the folder the scan really opens once links are involved. The error code from the check is thrown away, so "does not exist", "permission denied" and "is a file" all look the same to the user.

I want the folder resolved by the platform layer. `platform::ResolveFolder` fills a fixed buffer and returns an error number, and `platform::ErrorText` turns that number into the usage message. I still need to check that it rejects a plain file with a not-a-directory error, and what it returns when the result would not fit the buffer. The trimming, the `PATH_LEN` check, the `g_addMode` setting, the clearing of `g_scanResultTable` for `add`, and the resetting of `g_searchStatus` and the new stop flag move into a store-side `PrepareSearch(resolved, addition)`. As a result, `RunCreate` and `RunAdd` no longer touch those globals. The local function becomes `PrepareFolderSearch` and takes the `addition` flag. Trimming keeps a lone "/" because it stops at length 1, and a path that is too long still gives `fits == false`. That leads to SEARCH_FAILED for `create` and TEXT_ADD_FAILED for `add`, as before.

`RunSearch` currently builds a `std::thread` directly. If the thread cannot be created, the constructor throws and nothing here catches it. It then polls `g_searchStatus` and sleeps 100 ms between redraws. I would rather use a `SearchThread` wrapper. When `Start()` returns false, the command prints "kobaru: cannot start the search" and returns `Wait()`, which should report SEARCH_FAILED. Otherwise `WaitFor(kProgressInterval)` replaces the sleep loop, and the loop ends as soon as the worker finishes rather than on the next tick. I also need to confirm that `Wait()` after a failed start does not block.

The failure reasons come from the playlist side. The worker now clears a recorded playlist failure at the start, and it may fail for new reasons such as the working-folder lock. So after `ReportCreation` or `AppendAndReport` fails, I call `ReportPlaylistFailure()`, the same report the selection verbs use. This way the user learns why the playlist could not be written. The add path that fails before confirmation keeps its TEXT_ADD_FAILED message.

Other files change with this one. The folder-name constants (`DEFAULT_EXTENSION`, `PATH_SEPARATOR` and others) move out of `folder_scan.h` into `folder_names.h`, so this file includes that header instead. It drops `<filesystem>` and `<thread>` and adds the platform headers it now calls. The transfer side's `ChangeFolder` wrapper goes away, and other includes switch to the new header. Any remaining users of the old constants location will need a look.

Tests should cover these cases:
- a missing folder and a regular file passed as FOLDER each give a usage error with the specific system text rather than "not a folder";
- a relative path and a path through a symbolic link both store the resolved absolute folder with no trailing separator, and "/" stays "/";
- a folder whose resolved path reaches `PATH_LEN` fails without scanning;
- `create` over an existing playlist fails and prints the playlist failure reason;
- progress output on a terminal is cleared once the search ends.